A read from the bootloader over USB never gives up today. When a transfer times out it is simply retried, so a device that stops answering leaves the caller hanging forever. That suits an install, where a slow device should be waited out. Other callers, though, need a read that fails after a bounded wait. Callers should be able to set how long one read may wait in total, and a read that runs past that should fail with a timeout error. The default should keep today's unlimited waiting.

Today `usb_read` caps the request at `kMaxChunk` and picks a per-transfer timeout from `transfer_timeout_ms(ask)`. It then loops on `read_sync`. When the platform reports `USB_ERR_TIMEOUT`, it just continues, so a silent device keeps the caller in that loop forever. Any other error returns -1, and `USB_ERR_INVALID_HANDLE` also kicks the handle first. The per-transfer timeout only decides how often the loop wakes up. Nothing bounds the total wait.

I want a total budget for one read. It should be measured from when the read begins, not from each retry, and it should be checked only when a timeout occurs. I considered shrinking the per-transfer timeout instead. That would change how long each transfer is given, which is derived from the chunk size for a reason, and it still wouldn't bound the loop. So I record a `steady_clock` start before the loop. Steady time keeps wall-clock jumps from affecting the budget. A timeout retries only while the patience is zero or the elapsed time is still under it. Once the budget is used up, the read falls through to the existing failure path. The last error there is still `USB_ERR_TIMEOUT`, which matches the promise in the header comment, and no kick happens because the error isn't an invalid handle. A read can overrun the patience by up to one transfer timeout, since the check runs only after a transfer returns. I'll accept that.

The patience lives in a file-level global set through a new `usb_set_read_patience`, with 0 meaning unlimited so installs behave as before. The header needs the declaration and an updated `usb_read` comment. Tests should cover two things. With patience 0, repeated timeouts keep retrying. With a small patience, a device that never answers makes the read return -1 with `USB_ERR_TIMEOUT` after roughly that long.